Two shell UI test files each carry an identical private copy of the helper that pumps the event loop until a condition holds or a timeout expires. The copies can drift apart. There should be one shared definition that every shell test uses, so a fix lands everywhere at once.

Right now the TrelvoAppTest file and the MainFrameBarsTest file each define their own WaitFor template. It loops until done() returns true. On each pass it calls platform::ui::ProcessPendingEvents and sleeps 10 ms. It gives up with false once a deadline passes, which defaults to 5000 ms. The two copies differ only in a comment. The shell tests already share a support header inside namespace shelltest, so the helper belongs there and not in yet another place.

Moving it means the shared header has to include <thread> for sleep_for and platform/ui/Wnd.h for ProcessPendingEvents. It probably already gets <chrono> from somewhere, but that is worth checking. Each test file then includes the header and brings the name in with using shelltest::WaitFor, so existing call sites stay unchanged. The behaviour must not change: the same timeout default, the same false return on expiry. Both test files should build and pass as before, with no duplicate-definition clash.